On a desktop or test host, printing a result finds no print templates, because they are read from the user's profile, as on the instrument, and nothing puts them there. The host should make the shipped export templates available in the profile on start-up, without overwriting templates a user already has.

When the data folder is writable, XrfHost::start today only checks that it can write there. The print path now reads its template from the profile path, apparently through readPrintTemplate on the results filter. On the instrument that folder is already populated. On a host it starts empty, so the template load fails and auto print probably just warns. The shipped templates sit under m_configDir in templates/exports. I want to copy every *.json file from there into the profile's templates/exports/ folder, creating that folder with mkpath first.

I copy a file only if no file of that name exists yet. A user's edited template stays untouched, and repeated starts cost nothing. QFile::copy will not overwrite anyway, but checking exists first keeps the intent explicit. I skip a copy failure silently, since the print path already reports a missing template. A test should start the host twice, confirm the templates appear, and confirm that a changed user file survives.